The file layer opens a path and then reads its status in three separate places: when reading a file's tail, when opening an input file, and when opening a file for appending. Each copy handles failure a little differently. One relies on a wrapper to close the descriptor, and the other two close it by hand. That makes it easy for a future edit to leave a descriptor open, or to drop close-on-exec, in one path but not the others. I want one shared open-and-stat behaviour. Every failure should leave nothing open and raise the same exceptions as today.

Right now `ReadFileTail` opens with `O_RDONLY | O_CLOEXEC` into a `Descriptor` and then calls `fstat`, so a stat failure is cleaned up by the wrapper's destructor. `InputFile` and `AppendFile` call `::open` into a raw int. If `fstat` fails they close it themselves before throwing `CannotOpenFile` or `CannotCreateFile`. The logic matches but is written three times, and only the manual copies have the explicit close. I'll move it into one function in the anonymous namespace. It adds `O_CLOEXEC` itself, calls `fstat` into a caller-supplied `stat`, closes on stat failure and returns -1, so a negative result always means nothing is left open.

I'm returning a plain int rather than a `Descriptor` because both constructors store a raw descriptor in `handle_`. Handing them a wrapper would need some way to release ownership, and I'd have to check whether `Descriptor` offers one. With an int, `ReadFileTail` just wraps the result as before and the constructors assign it directly. The mode argument is always 0666 now. That only matters when `O_CREAT` is set, which is the append case and already used 0666, so read-only opens are unaffected. Each caller keeps its own exception type. The `posix_fadvise` call in `InputFile` and the `identity_` fill-in from `st_dev`/`st_ino` in `AppendFile` stay as they are.

A test should check three things. Opening a missing path throws `CannotOpenFile` from both `ReadFileTail` and `InputFile`. Appending into a directory that doesn't exist throws `CannotCreateFile`. A successful append creates the file, and `identity_` matches a separate `stat` of it. A stat failure is hard to force, but where the platform allows it, counting open descriptors before and after a failed open would show that nothing leaks.